The game list for a multi-game PGN file shows players, result, date, event and ECO for each game, but it does not show how long each game is. Users want a moves column that they can sort by, so that short games or long ones are easy to find. The length should come from the PlyCount tag when the game has a numeric one. When it does not, the length should be counted from the main line during indexing, without loading every game fully. Variations, comments and annotations must not be counted.

Right now indexGames asks the reader to scanGame past each game. It builds a GameIndexEntry from the tags only, so the index holds nothing about game length. The base CGameReader cannot count moves, so I want a virtual query that answers -1 by default, meaning "not known". The PGN reader can override it, because it already walks the move text to find where the next game begins. A counted ply figure is what the list needs, since fullMoves can turn plies into move numbers and can leave -1 as -1.

The counting has to follow the main line only. It should skip nested parenthesised variations, brace comments, rest-of-line ";" comments, NAGs such as "$14", "!?" suffixes, move numbers with one dot or three, and result tokens. Each of these should count as one ply: castling written with O or with zeros, null moves "--", and en passant with a trailing "e.p." or "ep". Two malformed cases need a decision. Variations that are never closed just end the game text. A stray ")" outside any variation must not make the depth negative and hide the rest of the moves. The count must reset for every game, so nothing carries over from one game to the next.

The test should cover each of those cases, including an empty game that has only a result. It should then scan a following one-move game to prove the count starts again at zero. It should also check that the base reader answers -1. The index side needs its own coverage: PlyCount should win when it is a number, and a non-numeric PlyCount should fall back to the counted figure.